Importing a Tiled map is slow on large layers. Every non-empty cell does a hash-map lookup on its raw gid, and that cost dominates for big maps even though they usually use only a few distinct tiles with small ids. Finding each cell's placement should be much faster, with the same placements in the same order and the same results.

Today `Importer::read` walks up to `rows × columns` cells. For every non-empty raw gid it calls `distinct.emplace(raw, placements.size())` on an `std::unordered_map<quint32, int>`. That means hashing and probing per cell, plus node allocation for each new id. Real gids are almost always small, so most of that work is waste. I will give ids below 1<<16 a flat `std::vector<int>` table indexed by the three flip bits `(raw >> 29)` times 65,536 plus the bare id, filled with -1. That table holds 8 × 65,536 ints, about 2 MiB, allocated once per read. Larger ids still go through the map via `try_emplace(raw, -1)`. Both paths hand back an `int&`, so one `known < 0` check creates the placement and one store fills `cellPlacement`. The alternative of reserving the map would still hash every cell.

The three top bits are exactly the flip flags the old key already distinguished. I am assuming `kFlipFlags` is those three bits and nothing else, which needs a look. If it held a fourth bit, the table would not tell apart raw gids that differ only in that bit. Placement order stays first-seen, and `place` failing still returns false. The reference into `distinct` survives later inserts because unordered_map references stay valid across rehash. A test should mix flipped and unflipped small ids with an id at or above 65,536 and check that each cell's placement matches the map-only behaviour.